The file operation panel leads nowhere: the save, open, delete and copy sub-panels and their panes are built at startup, but there is no screen for reaching them. Each should be reachable from the file panel with its matching pane. Open and delete share the file list. Code outside the dialog also needs a way to reach those panes. A related fault: the save button on the file panel is enabled whenever a trace is loaded. That includes a trace just opened from a file, which is already stored. Saving should only be offered for a measured trace.

Right now the constructor creates CFileSaveNav, CFileReadNav, CFileDeleteNav and CFileCopyNav along with CFileReadBody, CFileSaveBody and CFileCopyBody, and then throws the returned pointers away. None of them goes into screens_, so Show has nothing to look up for a file sub-screen and the panels are orphaned. I'll add FileSave, FileRead, FileDelete and FileCopy to the Screen enum and map each to its nav panel and body. Open and delete both point at the one CFileReadBody, because that pane is the file list both screens work on. A second list instance would only have to be kept in step with the first. Keeping one pointer is new for the table: none of the other screens in it share a part.

The panes also need to be reachable by whoever drives these screens, such as the nav handlers and probably the file logic behind them. So I'll keep members fileSave_, fileList_ and fileCopy_, set the same way eventTbl_ and setOtdr_ are now. I'll expose them as FileSave(), FileList() and FileCopy() on the screens interface, with forward declarations added there. That interface has a recording test double. It must implement the new methods too, and it should treat them as untouchable, as it already does for the wait window. That way a navigation test fails loudly if it reaches into a pane it shouldn't.

For the save button, Show currently enables button 0 of the file panel when TraceLoaded == 1. A trace loaded from disk satisfies that as well, so the user is offered a save of something already on disk. I'll also require TraceView().ParametersChanged(), and leave a comment explaining that only a measured trace is saved. I still need to check what ParametersChanged() actually reports for a freshly measured trace versus one just read from a file. If a new measurement doesn't set it, the button would wrongly stay off, so I need to confirm that flag is the right signal before relying on it. The check still happens only when switching to FileOperation, so returning to that panel re-evaluates it.

Tests should pin down several things. Each new Screen value must resolve in screens_ to the right panel and pane. FileRead and FileDelete must share the same list body. The save button must be enabled after a measurement and disabled after opening a file. It must also be disabled with no trace loaded. The recording double must still compile against the extended interface.